Opening a player's cash file in the browser is handled entirely by the web page code, and its messages sit apart from the other cash messages. Nothing tells the player when a file is opened while a round is being played. The opening should belong to the table, with its texts beside the other cash texts, and a clear "open it again when the round is over" message in English and Danish.

Right now `cash_import.h` declares `CashAndDebt` and the three texts `openedCashQuestion`, `openedCashUnreadable` and `openedCashEmpty`. `PageTable::openCash` runs the whole flow itself: it reads the bytes, shows a box for an unreadable or empty file, asks yes/no, sets `Label10.caption` and `Debt`, and saves, showing its boxes through its own `tell` helper. I am moving that flow into the form as `openCashFile(name, bytes)`, so the page only passes the file along, and `tell` goes away. The form then needs these texts, and they fit in the messages header next to `debtCutText`. I am moving `CashAndDebt` there too, and `cash_import.h` includes the messages header to keep `takenOver` compiling.

I am renaming the texts with a `Text` suffix to match the header. I am also adding a mid-round text, because the form probably should not replace the cash while a round is being played. The debts are formatted with `plainText`. The tests move to the new names and must still pin the exact English and Danish question strings, the unreadable text with its reason, and "er tom" for an empty file.